Pasting an offer reference into `discover take` fails whenever the copied text carries a no-break space, an ideographic space or another Unicode space separator around it. The command then refuses with "the offer ref must be 64 hex characters", even though the hex itself is correct. Swap tickets given to `swap --take` already tolerate such pasted white space. Offer references should be just as forgiving, so that a reference copied from a chat window or web page works as-is. Both commands should trim pasted input the same way.

In this file, `cmd_swap` trims the `--take` ticket with a file-local `trim_unicode`. It skips leading and trailing ASCII white space plus the multi-byte UTF-8 space separators that `space_at` recognises. These include U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. The meeting code's `meet_opts`, though, runs the offer ref through its own `trim_ascii`, which only knows " \t\n\v\f\r". A leading no-break space therefore survives, the text length is no longer 64, and the ref is refused. So two trimmers exist for the same purpose and they disagree.

Rather than copy `space_at` into the meeting code, I am moving the helper into the shared helper source and declaring it in the shared header as `trim_pasted`. I am keeping `space_at` in an anonymous namespace there. Then I delete both local trimmers and call `trim_pasted` from `cmd_swap` (both decode sites, including the one that re-decodes only to produce the usage error) and from `meet_opts`. The new name says what it is for, text that came from a clipboard, rather than how it works. The behaviour stays identical to the current `trim_unicode`. The trailing loop tests suffixes of length 1 to 3 and cuts the longest one that is a complete space code point, so a multi-byte separator at the end is removed whole. It also returns an empty view for all-space input, which the 64-character check then rejects as before. A multi-byte separator in the middle of the ref is not touched and is still refused, which is correct.

For tests, I am adding a discover-gate case. It takes a ref wrapped in a U+00A0 and a trailing "\n" on regtest with `--meet-only`, and it should get past the ref check to the testnet-only refusal rather than the hex message. That case also shows that uppercase hex is accepted. The existing non-hex and 63-character cases keep their expected message.